When saving the desktop wallpaper fails, the error wraps the real reason in an extra sentence naming the HEIC file ("Das Wallpaper „…“ konnte nicht gesichert werden: …"). The message should read like the export error for the same failure, giving only the reason, so both paths speak consistently.

Right now `AppModel::setAsDesktop`, after cleaning up the light and dark files on failure, returns a string that prefixes `description(*failure)` with the HEIC file name taken from `set.files.heic`. The description already explains what went wrong at the target, for example "Am Ziel liegt ein Ordner.". So the user gets a longer message than an export of the same file would give, for the same reasons. I'd rather return `description(*failure)` directly. Keeping the prefix and changing the export wording instead would touch more code for no gain. A short comment should note that this matches how an export says it.

The test where a folder sits at the target of wallpaper-b.heic needs its expected string changed to just "Am Ziel liegt ein Ordner.". It should still check the backend calls recorded in `told`, that the recorded wallpaper stays wallpaper-a.heic, and the remaining files, since none of that behaviour changes.